Printing to a PDF fails with "Could not open" when a PDF already exists at the target path and the user can write it but not read it, for example mode 0200. The PDF writer never needs the old file's contents. It should replace such a file and keep its permission bits.

Today `beginPdf` calls `FileReplacement::Begin`, which goes through `OpenFileToReplace`. That function opens the existing file with `O_RDONLY`, so a write-only PDF fails at the open, before any temporary file is made. Read access matters only to the project save, which copies the parts of the old file it does not write. A PDF only takes the old file's place. Making the whole replacement stop reading would break the project save. So I want `Begin` to take a choice of whether the old contents are read, defaulting to reading, and have the PDF path ask for unread. The file-side code then opens the old file with `O_PATH`, which is enough to take its owner and mode.

Nearby, `Commit` fails on a refused `fchmod`. On file systems with fixed modes it should go on if the temporary file already has the old bits. The checks in `OpenFileToReplace` still need a look so they stop requiring read permission in the unread case. Tests should pin these cases. A 0200 PDF is replaced and stays 0200. A project save over an unreadable file is still refused. A refused chmod succeeds only when the modes already match.